The letter escapes (\a \b \t \n \v \f \r \e and the doubled backslash) are spelled out by hand four times: in the filter escape encoder and decoder, and in the language-file encoder and decoder. Each copy is a long switch, and the copies could drift apart. One shared definition of these letters should drive all four places, with no change in behaviour.

Right now makeEncodeTable switches on the byte values 7 to 13, 27 and 92 to pick a letter, and decodeEscapes switches on the letters to produce bytes. The language-file code does the same pair of switches, only with an octal fallback. Nothing ties the four lists together. Adding or fixing one letter means editing all four and hoping they stay consistent. I'll put one table of letter/byte pairs in the escapes header, with two constexpr lookups: escapeLetterOf, which returns 0 when a byte has no letter, and escapedByteOf, which returns -1 when a character is not a letter escape. Each switch then becomes a single lookup.

Because the encode table is built in a constexpr function, the lookup has to be constexpr too. A plain loop over a small array is simple and works. In decodeEscapes I keep the switch for 'x', the decimal digits and 'c', and only check the letter lookup first, breaking out once it matches. Bytes above 127 need care: the comparison casts the table's byte to unsigned char, the same type as the byte looked up, so signed chars still match. Existing tests should still pin a full round trip over all 256 bytes and the exact output of each letter escape. Other backslashes must still pass through unchanged.